Position identity today rests on two 32-bit keys built from 15-bit random numbers, and different positions share them much too often. One real case: White's rook takes a checking queen, Black moves a rook, and the resulting position has the same first key as the position two plies earlier, although it has a queen fewer. The search counted that as a repetition and scored a won queen as a draw. Positions whose short keys happen to agree can also land on the same table entry. Repetition detection and the transposition table should tell such positions apart, and the existing short keys and random sequence should stay as they are.

Right now a position is identified by hash1 and hash2, both XORed together from the v1/v2 tables, and those tables are filled from 15-bit random numbers. GetIndex takes hash1 modulo the table size. FetchHash accepts an entry when hash1 and hash2 both match. The repetition test compares first keys stored in the line's history list. With numbers that narrow, collisions are easy to hit. In the queen-capture line from the bug, the first key after the two plies equals the root's, and CheckRepetition reports a repetition that is not there.

I want to add a 64-bit piece key on POS_T, kept up to date in AddHash and RemoveHash next to hash1 and hash2, and combine it with the short keys (which add side to move, en passant, castling and the attack boards) in one FullKey. Regenerating v1/v2 with wider numbers would change the program's random sequence and every short key, so the new numbers come from their own splitmix-style generator. Their bit 0 is clear, so the side-to-move bit in hash1 still shows through. Row 6 is zero, so empty squares add nothing. The table takes its bucket from the low half of FullKey and stores the high half as a check word that FetchHash also compares. For repetition, the history list still holds only first keys. That is why each thread keeps its own record of the full key for every slot it wrote, along with which list and which first key it belonged to. When that record is stale, the first key alone decides, as it does today.

Other things have to follow. Positions read from a file carry only the short keys, so PieceKey has to rebuild the piece key from the piece list. The child-key estimates in PrefetchChildren, CheckHashEtc and HashOrdering have to restore key as well as hash1 and hash2. A small RAII guard is the tidier way to do that. HashInsert probably needs to write the check word, and the evaluation caches probably need a look.

The tests need to cover several things. The collision pair should keep equal hash1 with the root (that assertion fails loudly if the numbers ever change), and CheckRepetition, RepetitionCount and GameResult should all give no draw for it. Two positions that differ only in the full key should get separate table entries that do not overwrite each other. A genuine repetition should still report equal keys. For a position reached by moves, the incrementally kept key should equal PieceKey, and attack-board positions should still have a different FullKey from the root.